The codebase mixes two styles for single-statement control bodies: some `if`, `for` and `while` statements put their body on the next line with no braces, and others use braces. The benchmark file and the SDL audio/video output code still use the unbraced form. This is a trap, because a second statement added under an unbraced `if` silently falls outside it. Every such body in these files should be wrapped in braces so the style is uniform and harder to get wrong. Behaviour must stay exactly the same.

The benchmark file has several single-line bodies with no braces. One is the early `return true` in `makeFile` when the media file is already readable. One is the `SkipWithError` call when the `ffmpeg` null decode returns nonzero. Three are in `sampleLead`: the early returns when there is no current data, when decoding has finished, or when the media clock is under 500 ms, and the `min` update of `videoMS` when frames are queued. The SDL output code has the same pattern in `resolveMediaPath`, `appendHistory`, `queuePending`, `dropFramesBefore`, `decodeOne`, `raiseNoDeviceWarning`, `initSDL` and `openAudio`. There is also a nested `for`/`if` over the blacklist entries in `initSDL`. Nothing is broken today. The problem is that any new line added under one of these statements would escape its condition without any warning.

I am adding braces only. I am not changing conditions, reordering statements or joining checks. That keeps the change purely mechanical and easy to check. Two spots need care. The first is the trailing comment on the `now < 500` return, which should stay on the return line inside the new braces. The second is the nested blacklist loop, which gets braces on both the `for` and the inner `if` so the nesting stays clear. A formatter or linter rule that requires braces would stop this from drifting back. Whether the project's formatter config should enforce that still needs a look.

No new test is needed, since behaviour must not change. The checks are that the benchmarks and the existing tests build and give the same results. The one thing worth pinning down is the early-return paths in `sampleLead`. The `Lead` values must still come out untouched when there is no data, when decoding has finished, or when the clock is below 500 ms.